The escaping tests lean on the round-trip text checker to say whether a hostile value comes back intact, but nothing pins down what that checker accepts. It should find a value only when it appears whole inside a single JSON string after unescaping, never pieced together across two strings. It should report any text that is not exactly one JSON object. It should also work when the same text is added under more than one name. Without this, a loose checker can make the escaping tests pass when they should not.

The existing escaping test feeds hostile values through every text and asks `roundtrip::Texts` to confirm each one reads back. Its verdict is only as good as the checker, and the checker has no test of its own. I want a table of small texts, each with the values to look for and the exact faults expected. Between rows I call `clear()` and check each value on its own, so one row's faults cannot leak into the next. If the checker does not already behave this way, its code has to change with this test. That part still needs a look.

The rows cover the cases that matter. Escaped strings must unescape: `\u0041` becomes A, `\"` stays a quote, and a raw é is kept. Object keys such as "a" count as strings too. A value split across two strings ("x" and "y" looked up as "xy") must fail with "no t reads back [xy]". Three texts must give "t is not JSON:" followed by the text, and also the read-back fault: a top-level array, an object with trailing text, and an unended string. A raw tab inside a string is another of these. A text with an embedded NUL after a complete object is cut at the NUL and raises no fault. I build it with an explicit length of 14 so the junk really is in the string.

Two edge cases need a note. The reader probably scans in sixteen-byte blocks, so I use a 40-byte run of 'p' and a 17-byte head ahead of `\u0041\"`. That puts escapes on both sides of a block boundary, and the whole unescaped value must still match. Second, a text read once should stand under every name it was added with. So I add the same body as "ann sent 26 body" and "bob event 22", check both names in the opposite order, and expect no faults.